Layer names and other attribute text are written into the saved file's XML exactly as they are stored. Bytes that are not valid UTF-8 reach the XML untouched. Examples are a stray 0xFF, a truncated sequence, or an encoded surrogate. The DEL character also goes through unchanged. A conforming XML reader then rejects the whole document, so other applications cannot open the file at all. Saving should always produce well-formed XML. Each bad byte should be replaced with U+FFFD, and valid UTF-8 such as "café" should pass through unchanged.

Today escapeXmlAttribute walks the string one char at a time. It replaces & < > " and the line-break and tab characters with references. It drops anything below 0x20 and copies every other byte verbatim. That means DEL (0x7F) is kept. It also means any high byte is kept, whether or not it forms a valid UTF-8 sequence. Layer names come from users and from files we read, so they are probably not guaranteed to be UTF-8. A single bad byte makes the output malformed XML.

I'll change the loop to advance by an index rather than one char at a time. When it meets a byte of 0x80 or above, it validates the whole sequence starting there. The check is strict. Lead bytes 0xC0, 0xC1 and 0xF5 and above are rejected. The allowed range of the second byte is narrowed after 0xE0 and 0xF0 to rule out overlong forms. It is narrowed after 0xED to exclude surrogates and after 0xF4 to stay at or below U+10FFFF. Continuation bytes must fall between 0x80 and 0xBF, and a sequence cut short by the end of the string fails. A valid sequence is copied whole. On failure I emit U+FFFD and skip exactly one byte, then resynchronise. The alternative is to drop bad bytes the way control characters are dropped. I'd rather leave a visible U+FFFD, because it shows something was lost. DEL also starts being dropped.

The header comment needs a note on the replacement. The test should give one layer a name mixing valid "café" with 0xFF, a truncated C3 followed by '(', an encoded surrogate ED A0 80, and 0x01. The expected result keeps "café" and gives one U+FFFD for 0xFF. The lone C3 becomes one U+FFFD while the '(' survives. ED A0 80 becomes three U+FFFD, and 0x01 is dropped.